Today the setup only asks Windows why a file could not be written after a write has already failed. NSIS skips a file it cannot overwrite without reporting it, so a locked or unwritable file can be left stale with no warning. Before each file is written, the setup should check whether it can be written. It should report Windows's reason, and say clearly when another program holds the file open.

Right now WhyFileCannotBeWritten is only meant for the message of a failed write. When the retried open succeeds, it resets `error` to ERROR_SUCCESS and removes any file it created. It still returns a sentence saying the disk may be full. The exported DescribeWriteFailure returns 1 for a sharing or lock violation and 0 for everything else, so a caller cannot tell "writable" apart from "failed for another reason". That was fine while a failure had already happened. But NSIS silently skips files it cannot overwrite, so we need to probe before each write. That means success has to be a distinct, quiet answer.

I'll make the writable case return an empty string with `error` 0 and update the header comment to match. The export becomes CheckFileWritable, returning 0 for writable, 1 for sharing/lock violation, and 2 for any other error, with the reason text filled in. The NSIS script calling the old export probably needs updating. Tests should pin down that a writable file gives an empty reason and code 0 and is not left behind if the probe created it. They should also check that an open, locked file gives 1 and that an access-denied path gives 2.